Rendered equations lose ink at high zoom. The picture keeps a fixed margin of a few pixels whatever the zoom, so strokes thicker than their whole units and smoothed edges touch the picture's edge from about 1600 % and are cut off at 3200 %. Every bundled example should keep all its ink inside the picture, with white around it, at any zoom the renderer accepts. The reference pictures should also cover the unary minus example and the quadratic at 100 %. Regenerating those pictures after a deliberate rendering change should not mean hand-copying files.

The test that compares bundled examples against reference pictures loops over a fixed list of names at `k_reference_zoom`. It also checks the templates table at 100 %. For each case it renders and then loads a PNG under `QV_TEST_DATA_DIR/render/`. It checks width and height and allows up to `k_max_differing_permille` per thousand of the pixels to differ. Nothing in the suite looks at whether ink reaches the picture's border. So a margin that stays a constant 4 pixels while strokes grow with zoom slips through. The ink is clipped, and the clipped picture is simply what gets compared.

The rendering side is being reworked so that `render_equation` paints with room that grows with zoom. The room is a pixel per so many percent plus a few more, and it doubles for a bounded number of attempts while ink still reaches the edge. The picture is then cropped to the ink plus `k_render_margin`. It can also refuse, through a `render_refusal` out-parameter, when the picture would be too large. My job in this test file is to pin that behaviour down. I do not want to trust the growth formula. A test that measures the actual ink is independent of how the room is chosen, so it stays useful if the constants change.

The new test renders ten examples at 100, 400, 1600 and 3200. It counts every pixel inside the outer `k_render_margin` band that is not `rgb_white`, and expects zero. Some combinations may legitimately exceed the pixel or side limits at 3200 %. For those I accept a refusal, but only `picture_too_large`. Any other reason, or a silent failure, still fails the test. So that refusals cannot quietly hollow out the test, I require at least 36 successful renders of the 40. `SCOPED_TRACE` with the name and zoom tells me which one breaks. I include tensor, integrals and the limits examples because their contours and big operators reach farthest from the layout box. The integral-sign tests elsewhere are being tightened for the same reason, so contours stay inside their box.

For the reference comparison, I add `unary_minus` to the list. I also add the quadratic at 100 %, where a layout unit is a pixel. That is where a fraction bar off the math axis, or unsmoothed rules and radicals, would show. The cropping and margin change will alter existing goldens, and copying PNGs by hand is error-prone. So when the `QV_UPDATE_GOLDEN` environment variable is set, the loop writes the rendered picture to the reference path and continues. This needs `bitmap::write_png` returning a success flag, and probably `<cstdlib>` for `std::getenv` if it is not already included.

The edge cases are an empty render, which the loop would count as no outside pixels, and zooms where cropping ends exactly at the margin. The `>=` bounds against `width() - k_render_margin` cover the last column and row. Both golden names must be distinct, so the 100 % quadratic gets its own `quadratic_100` file.